The host VM used to test native libraries cannot check what a library's load hook actually does. A test can only confirm that loading did not crash. It cannot see which JNI calls were made, in what order, or with which classes and methods. It also cannot make the VM refuse GetEnv, a FindClass, or a native registration to see how the hook copes. We want tests to observe the hook's calls and to inject these refusals.

Today HostVM funnels every non-exception-safe call through enter(function), and that only checks the calling thread. deleteRef takes a function name but keeps nothing. getEnv accepts the listed versions and rejects the rest, and nothing can make it fail on purpose. So a load-hook test has nothing to assert on. I want an opt-in log of calls in the form "Function(details)". It should stay empty unless a test turns it on, so existing tests don't pay for it or see any change. enter grows an optional detail string and calls a new record helper. Calls that bypass enter, such as GetEnv and reference deletion, call record themselves. For a deleted reference I keep the class name, and nameOf has to cope with a null ref and with one not in liveRefs_, printing a placeholder instead of dereferencing it. GetEnv's version goes down in hex.

The refusals sit on the HostVM itself as three switches: GetEnv failing, a set of missing class names, and a set of native method names whose registration fails. GetEnv then answers JNI_EDETACHED with a null env. The other two must leave NoClassDefFoundError or NoSuchMethodError pending, as a real VM does. FindClass and RegisterNatives still need wiring to consult the sets and record their details. For RegisterNatives that means the class, the first row, the count and the function. I also want the trap filling local here, so this file no longer includes the shared traps header. Tests should pin down the exact recorded sequence for a normal load and each refusal path.